The saver form pulls its picture list and display settings from process-wide globals. This hides the dependency, forces tests and benchmarks to share one global list, and keeps the list alive for the whole process. Callers should instead supply the settings and the picture list the form shows, and own their lifetime.

Right now TSMSaverForm's constructor takes only an owner and an optional sound kit. It binds pictureList to GetPictureList() and settings to *GetRegistry(), and source is built from that list. Because of this, every form shares a single hidden instance. The launcher has to warm it up through PreparePictureList, and the benchmark and test helpers read GetPictureList() directly. I want the form to take a TSMRegistry& and a TSMPictureList& ahead of the owner and hold those references. Then the include of SMPictureListInstance.h can go. The owner and sound kit keep their defaults. I will make the caller supply the two objects rather than keep a defaulting overload, because a hidden fallback would bring back the global.

The objects are held by reference, so the caller has to keep them alive longer than the form. RunSlidemere can create both inside the guarded block and capture them by reference in the mode lambda. CreateConfigForm, CreateSaverForm and CreateModeForm need to pass them through, and TSMConfigForm probably needs the same parameters. The benchmark and the test GroupPictures helper should take the list explicitly. A test should build a form from local settings and a local list. It should check that the first picture shown comes from that list and that the form does not depend on any global.